When a control's text changes after a page has been laid out and resized, the text-fitting pass rearranges the page. On the search page, enlarged to 1200×800, selecting all paths changes the All button's text to "~None". The Go button then jumps sideways, and the stretched start-path list is treated as if it had grown for text. After that the page can no longer shrink back to a smaller size. A text change should only make room for text that actually needs it. Controls the window's own layout has placed or stretched must stay where they are, and the page must stay freely resizable.

Today, fitting to texts decides which controls "grew" by comparing each widget's current geometry with its template rectangle. In keepGrownControlsApart, any control whose right edge lies past templateRect's right edge counts as moved and pushes the controls after it on its row. growWindowRoundControls takes the right edge of every control as the width the window needs. keepControlsWhole unions every control's geometry with the widget's size and sets that as the page's minimum size. This works on first build, when every control still stands where the template put it. Once the page's layout has stretched something, it goes wrong.

That is the cause of what happens on the search page. After a resize to 1200×800, the start-path list is wide because the layout stretched it, not because of any text. When the All button's text is set, fitting runs again. The list's right edge is past its template rectangle, so it counts as grown and pushes its row neighbours, including Go, along by the template gap. keepControlsWhole then records the stretched extent as the minimum size, so the page can no longer shrink. Geometry alone cannot separate "grew for text" from "stretched by layout".

So I want each Control to remember that fitting touched it, in a bool member that defaults to false. It is set in four places: when widenToText actually widens the widget (not on its early return when the width already suffices), when keepGrownControlsApart pushes a neighbour, when moveWithContents carries a framing box's inner controls along, and when growGroupsRoundContents enlarges a group box. keepGrownControlsApart then starts from the controls with this mark instead of comparing right edges. growWindowRoundControls counts only marked controls toward the needed width and adds the template margin only if something was counted. That replaces the old rule of adding it whenever controls_ was non-empty, so a page where nothing grew asks for nothing. Setting the mark means the const Control references in these loops, and the parameters of widenToText and moveWithContents, have to become mutable, and the header declarations must follow.

keepControlsWhole needs separate treatment. On first build, measuring every control is still right, because nothing has been stretched yet, and it also catches controls that start above the top edge. I do that measuring only while the widget's minimum size is still null, and I set both dimensions from it. On later calls, when a minimum is already in place, I only raise the minimum width to neededWidth if that is larger, and never recompute it from live geometry. I considered snapshotting template rectangles instead, but the first-build geometry already is that snapshot, and minimumSize works as the "already measured" marker without extra state.

A few edge cases need care. A control pushed along is marked, so it can push its own neighbours in turn, the same as before. Inner controls moved with a group are marked too, so they count toward the window width. The early return in widenToText must leave the mark unset, otherwise every control would count as fitted.

The test should build the search page, resize it to 1200×800, and record Go's left edge and the start-path list's right edge. It then sets the All button's text to "~None", as selecting all paths does, and checks that both edges are unchanged. Finally it resizes to 700×320 and expects a width of exactly 700. The existing gedit-preferences and open-dialog layout checks should keep passing. Their assertions could report the fault lines readably instead of comparing vectors, and the overlap check may need to tolerate a pixel row or two shared by text-height controls around the template's centre line.